Loading the service config XML can accept a file whose values do not read as they were written. A character reference to value 0 cuts "Audit&#0;Secret" down to the channel Audit. An entity declared in the DOCTYPE leaves "&app;" read literally as a channel named &app;. Such files should be refused with an error that gives the file, line and column.

Today the header comment on LoadXmlFromStream says that entities are neither fetched nor expanded, and that a document that is not well-formed raises EXmlParseError and leaves ADocument empty. That promise is too weak. A DOCTYPE that declares an entity is quietly ignored, so the reference stays as literal text and becomes a value. A reference to character 0 probably truncates the string on the way into the config. I want the loader to refuse three things: a DOCTYPE that declares entities or attribute lists, a reference to any entity other than the five predefined ones, and an invalid character reference. Expanding the entities instead would go against the contract that nothing is fetched or expanded, so refusing is the choice.

Comments and processing instructions are still checked, and I am documenting that they are left out of ADocument. The config tests need to pin the exact messages and positions, for example "line 1, column 33: Entity app is declared in the DOCTYPE…" and "xmlParseCharRef: invalid xmlChar value 0". They also need to check that a failed load leaves every config field unchanged.